Confirming the options dialog writes our MIME package into the user's MIME folder, and it declares types the desktop already knows, such as image/jpeg. Once update-mime-database runs, the user's database hides the shared definition of those types behind ours. Other programs then lose the type's proper description and its other file patterns. The package should declare only types the system doesn't already know, aliases included. A package left by an earlier version that re-declared common types should be repaired, and if nothing of our own is left in it, the file should go.

Today AddMimeDefinitions returns at once if it gets no globs. Otherwise it reads the existing package in the user's mime/packages folder and merges the new globs into the known ones with MergedGlobs. It rewrites the file only when the merge changed something or the file is missing, then runs update-mime-database. It never asks whether a type is already defined elsewhere, so image/jpeg with *.jfif goes into the user package. In the user database that entry shadows the shared image/jpeg. That is the cause.

The fix is to build the set of types the shared databases know and drop them from what we write. I'll go over QStandardPaths::standardLocations(GenericDataLocation) and skip the folder equal to the writable location, since that is our own database. From each of the other folders I read mime/types, one type per line, and mime/aliases, which pairs an alias with its type; both names count as known. I could instead ask QMimeDatabase whether a type exists. But it would see our own user package too, so a type we declared earlier would look shared, or the other way round. The plain text files keep the two databases apart. A small WithoutTypes helper erases those keys from the merged map.

The early return for empty globs has to go, because an old package must be cleaned even when we add nothing. When the filtered result is empty, the package file is removed, and an EFileError is thrown if that fails. Otherwise the file is written as before. The skip condition becomes "wanted equals known, and the file exists exactly when wanted is non-empty." That way a missing file with nothing to write still does nothing, which should keep the "no patterns write nothing" test true. After any change update-mime-database runs, so the user database also loses the stale jpeg entry.

Tests: when the shared database has image/jpeg, the set should contain it, and also the alias image/x-pcx, but not a made-up type. An old package with jpeg, pcx and a private type, after a call adding png and mtv, should keep only the private type and mtv. globs2 should then lose image/jpeg. A package holding only shared types should be deleted, along with the user's image/jpeg.xml.